When qlnx opens a curve file from the command line, it always imports with the default texts of the F-D Curve Begin Line box and the Data Import Step box. A user who needs a different starting line or step has to open the file again by hand. The program should accept `--first-line N` and `--step N` and use them for the import, so that scripted or repeated runs work without clicking.

Right now `main` sets up a QCommandLineParser with only `--analyze` and a positional FILE. It builds `TForm1`, shows it, and calls `OpenCurveFile` on the first positional argument, so the import always reads whatever the two boxes hold by default. The positional argument's help text even says it imports "with the default boxes".

I'll add two value options, `first-line` and `step`, each taking N. Each one, if given, fills its box on the form before `show()` and before `OpenCurveFile`. The option sets the box's text rather than a parsed number. That keeps the parsing and any error messages for bad input in the same form path a user hits when typing into the box, instead of duplicating that checking in `main`.

The form probably needs a method, `SetImportBoxes`, that takes two optional strings and leaves a box alone when its argument is `std::nullopt`. That lets each option be applied independently, and `<optional>` probably needs including. The FILE help text should change to say it uses the boxes' texts.

A test should pin down three things:
- An option given without a file only changes the box text.
- Omitting an option keeps that box's default.
- An invalid N reaches the import and is reported the same way as a typed value.